When a learning request is aborted on purpose, for example because the page is left, the learning store seems to treat it like a real failure and can show an error message to the learner. A cancelled request should leave no message and raise no change notification.

The chapter picker, the topic box and the lesson page each have their own private `describe` helper. The picker and the topic box return nothing for a `TransportError` of kind `Cancelled`. The lesson page pairs a separate `isCancelled` with a `describe` that never returns empty. The learning store probably turns any thrown error into its message, so a cancelled `completeItem` ends up as text on screen. Rather than add a fourth copy, I want one shared `errorText` that returns an optional message. It is empty for a cancellation, gives the `TransportError` or `UserFacingError` text otherwise, and falls back to "请求失败，请稍后重试" for anything else. The three view models then call it, and so does the store. For the lesson page, I compute the message only when the load did not succeed, and I return early when it is empty.

The store test sets a last path id and makes every transport reply a cancellation. It runs `refresh`, `createFromChapter` and then `completeItem(3, 7)`, and asserts that `completeItem` reports false. It also pins that `errorMessage` stays empty and that `errorMessageChanged` never fires, even across several cancelled calls.